Several pictures in the generated resource pack are meant to be read, but they carry only a plain plate or a bare glyph count. The win and fail animations should say CLEAR and FAILED. The logo pictures should say KITE and the result popup's title RESULT. Each fairy's name plates should give its name, and each level's map title should read like "STAGE 1-3". The map backgrounds also show a dark line wherever two copies meet along the stage. The pack should show the right words and no seam, and tests should check both.

Today the marks test can only count white pixels. `lettered()` counts opaque pure-white pixels, and captionless buttons pass with more than 60. That proves some lettering exists but not which words it spells. The plates a player reads need the actual text checked. In the catalogue, the fairy plates (`pic_fairyname0n`, `pic_name0n`) and each level's `titleImagePath` plate get no caption. The skeleton pages for `Logo_animation`, `Success_animation` and `Fail_animation` have no label to letter. So those pictures show a coloured shape with nothing on it.

The words I want are English, because the dot lettering has no Chinese. The fairies become WIND, POWER, MAGIC and TIME, after what each does. Level titles are numbered by area and by place within the area. I walk `mainLevels()` with a per-area counter, and the catalogue and the test must count in the same order. Skeleton files gain a label that `addSkeletonPictures` passes through as the page's caption.

For the test, I read the lettering back instead of comparing against stored images, since stored images would break on any size or colour tweak. The white dots are the only pure-white pixels, so their bounding box gives the grid. Its height must divide evenly by `kGlyphRows`, which gives the scale. Each character cell is `kGlyphColumns + 1` dots wide, leaving one column of gap. I sample the centre of each dot cell, rebuild the rows and match them against `glyphRows` for every printable character, returning '?' when none matches. This relies on two conditions. The first character needs a dot in its left column, and some character needs dots in the top and bottom rows. The glyph count rounds up and adds one scale, because the last cell's gap column is not drawn. Samples past the picture's width are skipped. The test also checks that the centre pixel still shows the signature colour, because other tests probe pictures there. I still need to confirm the generator lays the text so the centre stays clear.

The seam is separate. Map backgrounds are one 1280×720 `Shape::Rect` repeated along the stage, and their outline draws a dark line at each join. Those pictures should be built without an outline. The seam test walks every manifest picture under `KiteRes/imgs/maps/` and requires the outer 4-pixel band on all four sides to be opaque and exactly the fill colour. It also requires at least one such picture, so an empty match cannot pass.

The result title needs fixing too. The popup hides a widget named `img_title`, so the title placed inside the panel never shows. I move it out of the panel to screen level under another name, `img_result_title`, at (640, 665). That is above the outcome animation, whose top is at the panel's top plus 10 points. A HUD test then creates the popup for both win and fail and lets it settle past the drop-in and the growth. It expects the title's colour at (640, 665) and the animation page's colour at (640, 510).

So the plate test pins the exact text of each plate: both result animations, the two KITE logos, RESULT, all eight fairy plates and every level title. It also checks the centre colour. The seam test pins clean edges on every map background.